The level-reset entry points (newGame, nextLevel, loseLife) each take five or six separate table references plus the game state, in orders that differ between functions. Callers easily mix the tables up. These entry points should accept the whole game world as one argument.

Today this header forward-declares GameState and five tables. newGame, nextLevel and loseLife each take those as separate references, and newGame uses a different order from the other two. In loseLife, the char* nameBuffer even sits between projectiles and enemies. Every caller has to thread all of these through, and so do launchHero and returnToCheckpoint, which probably reach these resets. Since a World aggregate now owns gs, platforms, enemies, cannons, projectiles and blocks, I can pass one World& and drop the per-table forward declarations in favour of a single struct World declaration. showScreen keeps its default of true on nextLevel, and nameBuffer stays on loseLife because the caller owns that buffer.

I am moving the note about nameBuffer into the header and making it precise. The implementation writes into it with snprintf(nameBuffer, 8, ...), so the caller must supply at least 8 bytes. In the bodies I bind local references such as gs and platforms from world to keep the edits small. Every call site still needs updating. A test should confirm that a new game, a level advance and a lost life still clear cannons, projectiles, enemies and falling blocks.